In the result table window, the keyboard cannot get out of the table: Tab stays inside it instead of moving on to the "Save as csv file" button, so keyboard-only users are stuck. Tab and Shift+Tab should move between the table and the window's controls, while the arrow keys still walk the table's rows.

The table in ListWindow, `box`, probably still has the item view's default Tab handling, where Tab and Backtab step from cell to cell. That traps the focus in the table. Row movement is already covered by the arrow keys, so Tab inside the table adds nothing and costs keyboard users the rest of the window. The simplest fix is to turn off Tab key navigation on `box` so that Tab falls through to the normal focus chain. I prefer that to an event filter that catches Tab, because it keeps Qt's own focus order. I also need to check that the focus order puts `PushButton1`, the "Save as csv file" button, right after the table. If it does not, I will set it.

The test needs the window to be active, or the focus checks mean nothing, so it waits for activation and gives `box` focus with the Tab reason. It then checks four things in order. Down keeps the focus in the table. Tab from the table lands on `PushButton1`. Shift+Tab from the button returns to the table. Backtab with Shift from the table moves the focus out of it, rather than stepping back through the cells.